When a program writes a scaled system property, for example one the rack keeps in steps of 5, the rack stores a coarser value than the one written. The program is never told which value that is. After a successful write, the value it passed in is unchanged, so the panel keeps showing the typed number until some later event corrects it. A successful write should return the value the rack actually took, in the property's own type and width. A write the rack refuses must leave the caller's value as it was.

Right now `setSysProp` builds the SETBDPARAM request from the caller's value, converts it to the raw word, and simply returns the result of `transact`. The caller's buffer is never touched. The reverse conversion, from word to typed value, already exists inside `P8080_GetSysProp`. It is a switch on the descriptor type. It covers float with its factor-0 raw-float case, u16, u32, s16 and s32 with clamping, and type 6 as a plain copy. The cleanest fix is to lift that switch into a shared helper, `storeSystemWord`, which the read path and the write path both call. I prefer that to re-reading the property after the write. A re-read costs a second round trip and could pick up some other change made in between. After a transaction that succeeded, the helper converts the raw word I just sent back into the caller's buffer.

I only do this when `rc == 0`, the type is 1 through 5, and `factor != 0`. An unscaled word goes through unchanged, so there is nothing to hand back. Type 6 is not a scaled number. A float with factor 0 already carries its own bits. The width matters: 16-bit types must write only two bytes, or they would overrun a caller's 16-bit variable. Values at a limit come back clamped, the same way a read clamps them. On the panel side, the utility that sets system properties needs an optional out-parameter for the taken value. It reads the cell back per property type. The panel then shows the stepped value right after Return.

The simulator test should fix both the stored raw word and the returned value for u16, s16, u32 and s32. Fives16 with 13 should store 2 and return 10. Fours16 with -13 should store -3 and return -12. Fives32 with 1234 should store 246 and return 1230. Tenths32, with one decimal, should take -7 unchanged as raw -70. The test must read 16-bit cells as two bytes. It must also check that a write refused on a read-only property, ACVolt, leaves 233 in place.